A keyword search today shows every listing the service returns, even when the title holds words the user has asked to leave out, such as "junk". Listings whose titles hold the request's exclude words should be dropped from the list. The count of dropped listings should be tracked and reset for each new run. Paging must still go on to the later pages, even when a whole page is left out.

Right now onAnswer moves the page's items into pageRows and calls fillRows. finishPage then decides whether the service has moved on by looking at pageRows.size(), and a page with no rows is one of the signs that it has not. If I drop the excluded listings straight out of pageRows, a page made up only of junk listings would look like an empty answer and end the search early. So I record answeredRows, the size of the page as the service sent it, before I filter. finishPage uses that count, and the filter can then work on pageRows without affecting paging.

startPaging builds an ExcludeWords from request.excludeWords and sets progressState.excluded to zero, so a new run counts from scratch. The filtering is a remove_if on row.ItemName, and the number of rows it takes out is added to excluded. With no exclude words, the filtering is skipped entirely. The test should cover a middle page where every listing is excluded and check that page 3 is still requested. It should also check the final rows, that excluded reaches 6, and that a later run without exclude words resets excluded to 0 and shows every row.